When a texture is rendered at a scale above 1, Blur and UnsharpMask treat it as scale × scale interleaved grids that never mix until a final average, so the smoothing does not run continuously across neighbouring pixels. Maximum and Minimum repeat their pass scale times, which gets slow on large textures. At any scale, the result should spread and darken as the design-size passes do, stay continuous, and run quickly on big textures. Each filter's scale-rule text must match the new behaviour.

Today the scaleRule text for Blur says each of the scale × scale interleaved grids of every scale-th pixel is blurred with the design's passes, then joined by an average over scale pixels across and down. UnsharpMask runs the design rule on each grid in the same way. So a pixel mixes only with pixels on its own grid until that final join, and the only link between neighbouring pixels is a short box. Maximum and Minimum say "scale times as many passes", which costs work in proportion to scale.

For the blurs I will smooth the whole texture with three box averages across and three down, wrapped at the edges. Each box is sized so the total spread is scale times the design's in distance, which is scale squared times its variance. For Blur that is 11/12 of a design pixel squared per pass, less 1/4. For UnsharpMask's blurred copy it is 8/9 per pass. The design's passes also darken, 3/4 of a level per pass for Blur and 7/9 for the unsharp copy, so I will subtract that as well. That keeps brightness matching the design size rather than drifting at larger scales. Box averages take the same time whatever their width, so this is cheaper than scaling up the pass count. For Maximum and Minimum, all the passes together grow an area by one pixel each time, which adds up to one diamond. I will apply that diamond once. The scaleRule strings need rewriting to say all this.

The per-pixel loops can share work across threads through the new row-band helper once a texture reaches the banding threshold. Each band must write only its own rows, so the vertical boxes probably need to write into a separate buffer. Tests should check that no grid pattern appears at scale 2 and up, that wrapping is seamless, that mean brightness drops as the description says, and that the one-diamond grow matches repeated passes.